A calendar grid can carry its own locale settings, but its day cells still take their names from the application-wide format settings. Day and week numbers, weekday and month names, the long dates in accessible names, the "today", "week", "previous/next month" and "outside range" notes, and the per-day lines in a month's mark hint all come out in the global locale. The grid's own locale is ignored. Everything the grid shows or reads out should use the grid's locale. When that locale changes, the cached pages should be worked out again instead of keeping stale names.

Right now TCalendarPage works only from the global settings. Build stores FormatSettings().LocaleName as the page's locale. Describe and NameOf each fetch FormatSettings() on their own. The captions come from IntToLocaleStr(day) with no settings argument, and long dates from FormatLongDate(first). AccessibleDescription is static and gets its words from WeekName, TodayName and CalendarWord, which all read the global settings. CellMark does the same when it puts dates in front of hint lines. Shows tests whether the page is current by comparing FLocaleName with vcl::FormatSettings().LocaleName.

That is the root of the problem. The grid has LocaleSettings(), which may differ from the global settings, and the page never sees it. So the cells are named in the wrong locale. Also, changing the grid's locale while the global one stays the same never makes Shows return false, so the old page is reused with its old names.

I'll pass the names into Build and keep a pointer to them, FNamesIn, beside the locale name. Describe, NameOf and AccessibleDescription then read *FNamesIn, and every formatting call gets the names explicitly: IntToLocaleStr(x, names), FormatLongDate(d, names), WeekName(week, names), TodayName(names), CalendarWord(names, word). Shows takes the names too, and the page counts as current only if it is the same settings object and its LocaleName still matches. The pointer check catches a switch to a different settings object. The name check catches a locale change inside the same object.

I considered two other designs. Copying a whole TFormatSettings into each page would cost a copy on every rebuild for every page. Passing the names into each Describe or Cell call would spread a parameter through every reader of a cell. Keeping a pointer is cheap, but the names must then outlive the page's use of them, and I'll say so in the header. FNamesIn starts as nullptr, so nothing may describe a page before it is built. That is probably already true, because MonthPage always runs Shows and Build first. The overloads of IntToLocaleStr and FormatLongDate that take settings still need a look to confirm they exist as I expect.

AccessibleDescription has to stop being static and become a const member so it can reach FNamesIn. Any caller that invokes it through the class needs a look and will have to use the page instead. CellMark is a free function, so it simply takes the names as a parameter, and its callers in the grid should pass LocaleSettings(). The word helpers change their signatures to match. While I'm in here, I'll generalise SelectedCell into PlaceOf(dayOrMonth) and keep SelectedCell as an inline call of PlaceOf(FSelected). That way the grid can find the cell of any day or month, not only the selected one. This probably matters now that MonthPage selects a cell only when the page's year (and, in the month view, its month) match the stored date.

Tests should give the grid locale settings that differ from the global ones and check several things:
- day and week captions use the grid's digits;
- weekday headers and year-view month names come from the grid's settings;
- accessible names use its long date form;
- descriptions use its "today", week and trailing-day words, and fall back to English where a word is empty;
- a month's mark hint puts the grid's long dates in front of each line.

Another test should change the grid's LocaleName and confirm the page is rebuilt. A last one should confirm that PlaceOf(FSelected) equals SelectedCell in both views.